The main window code repeats window-class registration, window creation and icon loading, and the About box repeats the same control-creation loop. It also keeps a stored DPI that is read only once, during construction. Trim frmMain to shared helpers without changing how the window behaves.

Today the frmMain constructor registers its own window class through a static lambda, then calls CreateWindowExW and throws if either step fails. It also caches `dpi_` from GetDpiForWindow only so it can call `Layout(dpi_)` once. HandleDialogKeys is a separate out-of-line function that just forwards to IsDialogMessageW. I am moving creation into a shared CreateFormWindow, since frmAbout is already moving to a shared CreateDesignedControls helper. With that, `dpi_` has no reader in the constructor, so I pass GetDpiForWindow straight to Layout and drop the member.

Before removing `dpi_` I still need to check that nothing else in the class reads it, for example a WM_DPICHANGED handler. HandleDialogKeys can become inline in the header. WM_CLOSE and WM_ENDSESSION can share a single case: a close always unloads, and an end-session unloads only when wParam is set. A test should confirm that the window still gets created and laid out, and that a WM_ENDSESSION with wParam false does not unload the form.